In the 3D plot window the captions run straight into their fields. The two term captions and the lines caption sit against their edit boxes with no gap. The check box labels beside the axis ranges and the colour box start hard against the box. The printout joins each term caption directly to its formula. The statistics window's colour check box has the same problem. Each caption should be followed by a blank before its field or value, and each check box label should begin with one. The layout and the printed text should then read as separate words, as in the other windows.

In layoutInputs the term captions come straight from GetText(IPlot3d, 2) and GetText(IPlot3d, 3), and the lines caption from GetText(IPlot3d, 8). These strings end with no blank, so PlaceLabelEditSized puts the edit right where the caption text stops. The check boxes for the axes (boxItems) and colour_ take their text from GetText with nothing in front, so the label touches the box mark. printBody builds its first two lines by joining the caption and the edit's text with nothing between them.

I want the blank to be part of the caption text, not extra pixels inside the placement helper. One reason is that the printout uses the same captions and has no pixel offsets. Another is that captionWidth is measured with font.width on the caption strings, so if a term caption carries its blank, the edit column moves along with it. The lines caption is sized with font.width(linesText), so linesText also needs the blank before its width is measured. I add it in the code at each point of use and leave the text table alone. A short comment will say that the captions end with the blank that comes before their fields. For the check boxes I put the blank at the front with u' ' + GetText(...). Their widths come from sizeHint after setText, so the geometry follows on its own.

rangeCaption(axis, false/true) feeds both the layout and the printed range lines. It probably carries its own spacing already, so I leave it as it is, but that needs a look. The statistics window's colour_ check box gets the same leading blank, and its width is also taken from sizeHint, so nothing else there has to change. Other windows that build captions from GetText may have the same gap, and they are worth a quick check.

A test should pin down four things. The term and lines caption labels end with a blank. The axis check boxes and the colour check boxes in both windows begin with one. Each edit starts no earlier than the measured width of its caption including that blank. The printed body has "caption value" with a single blank between the caption and the formula for the F and U terms.